Tests that run outside programs (pdftotext, pdftoppm, xmllint, unzip, python3, a second copy of the test binary) wait for them with timeouts that are picked test by test. Some use 30 seconds, some 60, some 120, and some use Qt's default. On a slow or loaded machine this makes failures inconsistent and hard to tune. I want one shared wait limit that all of these tests use.

In this print dialog test, the emailed offer check runs pdftotext and then pdftoppm, and each time it asserts waitForFinished(60000). Elsewhere the numbers differ. The xmllint check and the Python reader in the ExpXML tests use 30000, the killed backup and restore stations use 120000, and the unzip and xmllint checks in the synchronization and MemTable2DotNet tests pass nothing, so they fall back to Qt's default. No reason for the spread is written down, so the values look arbitrary. When a tool is merely slow, a test can fail on one machine and pass on another.

I'll put one constant, kOtherProgramLimitMs, in a common header, common/OtherProgram.h. Each of these tests includes it and passes it to waitForFinished. A shared value means I can tune it in one place. It has to be at least as generous as the longest existing wait, the 120 seconds used for the station runs, or those tests gain a new way to fail. That still needs a check against whatever value the header ends up with. The assertions, skips and output checks stay as they are. Only the timeout argument changes, so the existing tests are the coverage.